The Edit menu's copy commands do nothing today. "Copy row" should put the cursor row of the comparison grid on the clipboard as tab-separated cells, quoted the same way the report lines are. "Copy source path" and "Copy target path" should copy that side's full path. When there is nothing to copy, the user should get a "コピーできません" warning instead of silent failure. People rely on these commands to paste results into other tools.

Right now mnEditCopyRowExecute, mnEditCopyMExecute and mnEditCopySExecute are empty stubs left for the clipboard work. The window already has the pieces they need. CurrentGridRow gives the cursor row and GridCell gives each cell's text. The new RowEntryNumber and RowEntry helpers read the entry number from column 5 or 6 and look up the matching entry, returning -1 or null when the cell is empty or not a number. A TSearchRecEx provides FullPath.

For the row text I want to reuse the RowLine rule with '"' as the quote character, so clipboard rows are quoted the same way the report lines are. I'll put that in a public RowClipboardText(row, separator) rather than building a string inline. That keeps it testable without touching the real clipboard, and the caller can choose tab for the clipboard. The cells come from every column up to TSameGridModel::ColumnCount. The two path commands differ only in their side, so a small CopyPathOf helper in an anonymous namespace serves both.

The edge cases are rows with no entry. For the path commands that is a null RowEntry on the chosen side. For the row command I refuse only when neither side has an entry number, because a row with just one side is still worth copying. Both cases show a warning through ShowMessageBox and leave the clipboard untouched.

Tests should pin down three things. RowClipboardText should produce the tab-joined, quoted text for a known row. The path commands should copy the UTF-8 FullPath. An empty row, or an empty side, should give the warning and no clipboard write. That last check probably needs CopyTextToClipboard and ShowMessageBox to be observable in tests, which still needs a look.